Today, when an update re-compresses MP3 episodes to AMR, the conversion is treated as temporary. It is derived from the MP3's cache name, so a later repack or update has to convert the same audio again. The wanted outcome is for each episode's conversion to stay in the download cache beside its MP3, and to be reused whenever the MP3 and the conversion settings are unchanged. Reconverting is slow, and it wastes work on every run.

Right now PlaceInCache gives a converting task an amrPath made by swapping ".mp3" for ".amr" on the cache path. FinishDownload queues a converted enclosure for conversion whenever its download returns WEB_OK. That single name cannot tell which version of the MP3 or which settings made the file, so it cannot be trusted later. I want the kept file named from the MP3's name, then "~a", then a digest of the MP3's version (mtime to the nanosecond, plus identity, so a replacement file counts as new) and of the settings, then ".amr". The length limit only counts in the digest when the limit is on. After the download I look up whether that file already exists, without holding the mutex. If it does, I skip the Converting state. After a conversion I remove the MP3's other kept conversions. Otherwise a server that never answers 304 would leave one extra file per episode at every update.

The update job tests need to change. The repack test should expect the kept AMR at KeptAmrPath beside the MP3 while the old ".amr" name stays absent. The undecodable-enclosure test should expect no kept conversion at all, because a failed conversion must leave nothing behind.